Today, if the report file given with -o names the same file as one of the input files, the program overwrites that input with the report. I want this refused before anything is read: print "Error: The report file <report> would replace the input file <input>" and stop, so user data is not destroyed.

Right now parseCommandLine resets the options and then runs CommandLine::parse. That single pass both records the options and reads each input as it reaches it: a stem group through readStem, or a plain file through readPlainFile. The -o name is only an option global, so nothing compares it with the inputs, and the report can later overwrite one of them. The check needs the whole argument list, because -o may come after the file names. So I will do a dry pass first. CommandLine gets an optional vector of input names, and when it is present it only notes which files it would read, including the .names/.kyrn, .data and .test files of a stem, without opening them. Then I take outputFileName, resetOptions, and compare each name against the report with the wouldReplace helper from driver/FilePaths.h. That covers the same file and, when neither file exists yet, the same path.

The dry pass writes to a silent stream so its messages are not duplicated. I would rather report this on a new err stream (std::cerr by default) than on out, which carries usage and progress. An empty report name passes the check. Tests should pin the exact error text on err and the false return. They should also show that no input is opened and that a report beside its inputs is still accepted.